In the turn-piece test for negative and zero angles, the radius and length after a drag are checked with two separate equality assertions. Across the test suite we want related post-state values checked together, so one failure reports the whole state at once and the tests stay compact.

After `turn.Drag(5.0f)` the test checks `GetRadius()` against 15.0f and `GetLength()` against 0.0f with two separate `EXPECT_EQ` calls. Both values describe the same result, namely that the drag leaves the radius at 15 and the length at zero. As two assertions, each failure message shows only one of the pair. The same cleanup is going on in the other test files, which fold neighbouring `EXPECT_EQ` checks into a single comparison of `std::tuple` values. I'll follow that pattern here instead of writing a custom matcher or helper.

I'll compare `std::tuple(turn.GetRadius(), turn.GetLength())` with `std::tuple(15.0f, 0.0f)`. That relies on class template argument deduction, and the file needs `#include <tuple>`. Both sides deduce to `tuple<float, float>`, so the exact float equality the test already used stays the same. The `GetDragHandle` check and `ExpectFiniteFrames` are left as they are.